The CLI test fixture carries its own machinery for starting the in-process gateway simulator, writing the sample ID file, running the veskora binary against it and collecting exit code and output. Other test suites that drive the tool against the gateway need the same setup, and copying it into each one is error-prone. The run helper should live somewhere the suites can share. Callbacks that act while the tool runs should also be able to see the output gathered so far, not just the process. Existing CLI tests, including the Ctrl-C one, must keep behaving as they do now.

Today the Cli fixture derives straight from testing::Test and defines everything itself. The ToolRun struct holds exit code, stdout and stderr. SetUp checks the temporary directory and writes an ids.xml with one gateway and one repeater. StartGateway forces port 0, turns off verbose and sets three nodes per repeater. Path, Write and Replace are small file and text helpers. Veskora builds the global arguments (--ids, --timeout 500, and --gateway when a simulator is up), starts the process in the temp dir and turns the Qt event loop until the process ends or a 60-second deadline passes, so the in-process gateway can answer. The fixture also owns the QTemporaryDir and the GatewayServer pointer.

None of this is CLI-specific. It is the general way to run the tool against a simulated gateway, and another suite that wants the same thing would have to copy it. So I'll move the struct, the helpers and the members into a shared base fixture in a support header next to the existing support code, and have Cli derive from it. Only Restarted stays in Cli, because it is about reading the gateway's last line and is specific to these tests. The include of the files support header goes away, since the base probably pulls in what it needs. I need to check that the new header brings in QProcess, QTemporaryDir and the GatewayServer include, because the test bodies still use sim, dir and Write.

I'll also widen the whileRunning callback to take the ToolRun gathered so far along with the QProcess. Right now a callback can only poll the simulator or signal the process. A suite that wants to act once some text appears on stdout has no way to see it, because Veskora reads all output only after the process ends. To support that, the base should read output into the ToolRun incrementally while the loop turns and hand that to the callback. That way the final result still contains everything. I'd rather change the signature now than add a second overload, because one callback shape keeps the loop simple. The cost is that every existing caller must be updated. In this file only the Ctrl-C test passes a callback, and it ignores the new argument.

There are edge cases to keep. Output read during the loop must not be lost or duplicated when the final result is assembled. The exit code must stay -1 for abnormal exits so the Ctrl-C test still means the same thing. The 60-second deadline and the 500 ms tool timeout should carry over unchanged. Replace asserts, so it has to remain a void function in the base.

For tests, the existing Cli suite passing unchanged is the main proof. In particular, CtrlCEndsTheRunAndStartsTheServiceAgain shows the callback still fires while the process runs and that killing it mid-read still yields the restart. It would also be good to add a check that a callback sees stdout text before the process exits, to pin down the incremental reading.